Two problems with making friends in the panel. First, when someone we asked to be friends accepts, nothing happens on our side: they never appear in the contact list until the roster is reloaded. Second, when we accept someone's request and ask back, our ask-back carries the text "nothing". Other clients show that as a request message the user never wrote. Accepting should send no text. When our own request is accepted, the friend should appear in the right group. A request from that person that is still waiting should be approved on its own, with no second prompt.

Today IMPanelModel::OnIMEvent handles the roster and chat messages but does nothing with IMEV_ITEM_SUBSCRIBED, so an acceptance of our request never reaches the list. HandleFriendRequest has a path for accepting a request: it approves, then calls AddContact with "nothing" as the request text, then moves the stranger or makes a new contact inline. It also has an early return when the requester is already listed outside kStrangerGroup. That return silently drops the request, so the other side's subscription is never approved and the friendship stays one-sided.

The text "nothing" is the easy part. The requester's program approves an ask-back without showing it, so the text is only visible in other clients, where it looks like a message the user typed. I pass an empty string instead. The session peer tests should change the same way: BefriendBothWays stops expecting a request back on a's side, because a's session approves it by itself since a asked first. Those tests then assert that the ITEM_SUBSCRIBED event carries the roster item and that no SUBSCRIBE_REQUEST reaches the asker.

For the acceptance, I pull the "move the stranger or append a new contact and fetch its vCard" block out of HandleFriendRequest into one helper, ListFriend. The accept path and a new OnFriendMade handler then share it. I could instead replay a whole roster push, but the event already carries the roster entry for that peer, and going through the same helper keeps group, name, subscription and presence consistent. OnFriendMade ignores events with no roster entry, with our own account, or with a JID that yields no IM number. A "subscribed" from someone we never asked must not make a friend. A peer on another server probably fails UserIdFromJid, though I still need to check that it yields an empty number. With no group on the item, the friend lands in kDefaultGroup.

Edge cases matter here. The same friend can be "made" twice, once from our ask and again as the answer to their ask-back, possibly from a resource JID such as "/Vesko". The second event must not list them again or fetch the vCard again. A stranger who chatted first must move out of kStrangerGroup rather than be duplicated. The new contact should start at unavailable presence until presence arrives, and no friend-request notice should be raised for it. The group list also has to gain "Work" when an item comes with that group.

Requests that are waiting when the acceptance arrives need care. One still queued behind another notice should be answered with approval right away and dropped from the queue. The one whose balloon is already showing stays until clicked. On click, HandleFriendRequest sees a listed friend and must approve without opening the dialog, instead of returning silently. Nothing may deny or remove in that path, even if a dialog would have declined.

In the panel tests I pin down several things. The accept path sends "add … Bob Work " with an empty text and never "nothing". A table of subscribed events covers the cases: asked by number, asked with a group, a repeat from a resource, a stranger, a peer not on our roster and one on another server. I check the contact count, the empty stranger group, the group order, one vCard fetch per new friend, the unavailable presence and that no notices appear. Finally, the queued-versus-showing request scenario checks the exact call sequence, that approve is called and deny and remove are not, and that no pending notices remain.